When a backup run replaces its set, the old set is deleted before the new run is even scanned. This happens in replace mode, when the set is damaged, or when the full-backup trigger fires. If the new run then fails, is stopped, or the disk fills, the user ends up with no backup at all.

A replacing run should keep the old set until the new one is complete. A run that does not finish should leave the destination as it found it. A crash in the middle of a replacement should be recovered on the next open.

Today `NormalSession::run` opens a `SetWriter` and calls `delete_old_data` as soon as the set is damaged, or is opened with runs and `keep_set` is off. `IncrementSession::run` does the same when the trigger fires or a full run is due. This deletion comes before scanning, before the no-data check, and before any byte of the new run is written. `delete_old_data` walks `writer->files()` and removes them, and `CopySetSession` overrides it to also tear down the recorded copy roots. A scan that finds nothing, a stop, or an exception in `write_run` therefore leaves an empty destination. An increment run even loses the set when there turns out to be nothing to back up.

I want the replacement to be transactional. The sessions should only decide that the run replaces, keep the old writer's state for the damaged check, scan, and only then hand the write to a `replace_set` helper. That helper moves the old set aside through an `archive::SetReplacement`, writes into a fresh writer at the same path, and calls `complete` only when `write` returns done. Any other result calls `undo`, and it also zeroes the report's completed counts, because nothing counts as backed up. An exception also undoes and rethrows. Doing it this way, rather than deleting later in each session, keeps the ordering and rollback in one place for both normal and increment runs, and later for the copy kinds.

Space is the awkward edge. Moving aside means both sets sit on the disk, so I check `has_room` for the estimate first. If there isn't room for both but there is once the old set's bytes (`archive::set_bytes`) are subtracted, I fall back to deleting first, with a warning (`msg_old_data_first`). If there is no room at all, `check_dest_space` reports it and nothing is touched. A query that throws is swallowed and left to that same check.

Deletion itself should go through one `archive::delete_set` that knows about copy roots via `has_copy_root`. Then `delete_old_data` no longer needs to be virtual, and the copy session's override and its plain-name guard can go. A crash between move-aside and complete must be settled before anything reads or writes the set, so a new `open_set_writer` calls `restore::settle_replacement` first. The reader side probably needs the same call when it opens the job's own archive.

Two related holes close at the same time. `write_run`'s catch currently only zeroes the report. It should call `writer.abandon_run()` so that a half-written run is removed and a full disk frees its room. `recorded_times` should skip files that were not stored whole (`archive::stored_whole`) for the archive kinds, so that the next increment takes them again. `trigger_fires` carries its own weekly/monthly date logic keyed on the security header's creation time. I'd rather call a shared `full_backup_due` with the set's first run's backup time, since a full run always starts a new set.

Tests should pin down the following:
- A replace run that throws or is stopped leaves the old set readable and unchanged.
- A completed replace announces and deletes the old files.
- The delete-first path fires the warning only when the space arithmetic calls for it.
- An increment run with nothing to back up keeps the old set.
- An interrupted replacement is settled on the next run.
- An abandoned run frees its bytes.